Design files are not stored in the code page the users' own files use. Their files carry CP850 texts, but the program saves umlauts as UTF-8 and reads any text that is not valid UTF-8 as Windows-1252, so names like "Förderband" come out wrong in both directions. Saved designs should use CP850 for every line that can be expressed in it, and loading should read CP850. Loading should also refuse a file whose whole-number settings (tooth count, input modes, fit, angle code) are values the geometry window cannot produce, rather than accept damaged data.

Today WriteDesignFile and ReadDesignFile simply Assign DataFile and go. TextFile then writes strings as given, which means UTF-8, and on reading keeps valid UTF-8 or falls back to Windows-1252. The files users bring along are CP850, so their umlauts decode to the wrong characters, and our own saves cannot be read back by their older tools. TextFile is gaining a per-file code page through SetCodePage. With CP850 set, WriteLn encodes a line in CP850 when every character of it fits and otherwise leaves that one line in UTF-8. Reading still keeps valid UTF-8 and decodes everything else in the file's page. So I only have to set Oem850 on DataFile in both functions. Assign resets the page to Windows-1252, so the call has to come after Assign and before Rewrite or Reset.

ReadDesignContent currently fails only when the reader gets out of step or hits the end early. A file with a tooth count of 5000 or a FitMode of 7 loads without complaint and then reaches the calculation and the choice boxes with codes that have no meaning. I am adding a range check on the record's whole numbers. ToothCount[1] must be within 0 to MaxToothCount, PitchInputMode 1 to 2, the major and minor diameter inputs 0 to 2, both XInputMode entries 0 to 3, FitMode 0 to 2 and AngleCode 0 to 2. The check runs together with the AbortFlag test, before ToothCount[2] is derived as the negative of ToothCount[1]. A failed check takes the same path as a truncated file, so the existing all-or-nothing read leaves the current design untouched.

The temporary-name helper here builds a dot-prefixed name with the process id beside the target. ReplaceFileWithLines and similar code need the same thing, so I am moving it into the text-file module as TemporaryNameBeside. That lets this file drop its unistd.h include and its local helper.

Tests should check that a saved design is CP850 line for line, with the banner line as expected and the umlaut comment readable after decoding. A line holding a character CP850 lacks, such as "Ł", "≤" or "€", should be saved in UTF-8 while its neighbours stay CP850, and both should round-trip. The legacy fixture should become a CP850 file. A file with an out-of-range code should fail to load and leave the design as it was.